When a script is saved in ANSI, every character that its code page cannot represent is silently written as "?". Greek, CJK or emoji typed into a Western script are lost on the next Save or Save As to ANSI, with no warning. That quietly corrupts user work. What is wanted: no ANSI save that would lose characters may happen without the user's say. The user sees how many characters would be lost and which ones, and then chooses to save as UTF-8, to save in ANSI anyway, or to cancel. A cancel writes nothing and leaves the script modified.

Today `Save` runs `BackupBeforeSave`, then takes the target from `encodingForSave(settings.savePolicy)`, then calls `write`. The encoder turns anything the code page lacks into "?", and nothing checks for that first. So the loss has to be detected before the backup and the write. A platform helper can report the count and the first few distinct characters that do not fit, treating surrogate pairs as one character and lone surrogates as never encodable. I add a private step, `settleLoss`, that runs only when the target is Ansi. It asks a new optional service in `DocumentServices`, and if nothing is wired it falls back to UTF-8, so the safe choice is also the default. Choosing UTF-8 makes the document a UTF-8 one from then on. Choosing Ansi keeps the target. Cancel returns nullopt.

I could refuse lossy ANSI saves outright, but a user on a non-Unicode SAP system may really need ANSI. The question therefore also carries whether the runtime reports a non-Unicode system, so the dialog can say ANSI is the expected default there. If the write then fails after the user picked UTF-8, the document's own encoding has to go back to what it was.

The awkward case is an untitled script: `Save` calls `SaveAs`, which may already ask. Two member flags handle it. One records that Save As already accepted the loss, so the question is not asked twice. The other records that the question was cancelled there, so `Save` keeps the "*" in the title instead of clearing it as it does for a cancelled dialog. A test should pin down three things. Without a handler, a script with Ω saves as UTF-8 with a BOM. Save As to ANSI asks exactly once and reports code page, count and characters. Cancel leaves no file, takes no backup, keeps the old path and encoding, and keeps the script modified.